Opening music or sound can freeze the program for good. The file is checked only by name and then opened by name. A pipe, a folder or some other non-file at the expected path gets past the check, and reading it can block forever. A huge file is read whole into memory. When music fails to open, nothing is printed, so a user cannot tell why a tune is silent. Only regular files of sensible size should be accepted. Anything else should be refused quickly, with one short stderr line per file explaining why.

Today `GetShortPathName` converts the path with `NativePath` and calls `stat`. It returns the native path whenever `stat` succeeds, so a directory, a FIFO or a socket all count as present. The readers behind it then open the file by name again. `Head` in the text code uses an `ifstream` to read the first bytes for `IsMidiFile` and `IsWavFile`. The synth's `Load` reads the whole file through another `ifstream`, with no bound. The mixer's `Find` hands the name straight to `Mix_LoadWAV`. Opening a FIFO for reading waits for a writer, so any of these can hang. Nothing is logged when a file is refused.

The root problem is that the type check and the read are separate operations on a name. I could tighten the existing `stat` with `S_ISREG`, but that still checks one thing and opens another, and something could be put in place between the two. Instead I open once with `O_NONBLOCK` so the open itself never waits on a pipe. I then `fstat` the descriptor and accept only `S_ISREG`, and after that clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Open failures map to a small status. `ENOENT` and `ENOTDIR` mean missing, `ENXIO` means not regular (that is what a socket gives), and anything else means unreadable. I add `O_CLOEXEC` and `O_NOCTTY` as well.

On top of that descriptor I build two readers. `ReadHead` gives the first n bytes and replaces `Head`. `ReadRegular` reads a whole file up to a limit. It rejects early when `st_size` already exceeds the limit, and it also reads `maxBytes + 1` bytes, because a file can grow while it is read. Getting that extra byte means the file is too large. The read loop retries on `EINTR` and stops at end of file. The header declares the limit as `kMaxMusicBytes`, 1 << 20.

For the report, `ReportNoMusic` prints "<program>: no music: <path> <why>" to stderr. It keeps a set of paths already reported so each file appears once per run, and a mutex guards the set because audio may run on other threads. The path is shown relative to the program folder when it lies under it. That folder comes from `SetProgramFolder`, or else from reading `/proc/self/exe`. The prefix is stripped only when the path is strictly longer than the prefix. `Why` gives the reason text. A too-large file is described in MiB when the limit is a whole number of MiB, and in bytes otherwise.

Other code has to change with this. `MusicPlayer::Load` now takes the bytes already read, so the synth never opens the file itself. The mixer's `Find` opens the file with the same check, uses `pread` to look at the 12-byte head through the new `IsWavHead`, and passes the descriptor through `fdopen` and `SDL_RWFromFP` to `Mix_LoadWAV_RW`. `Mci::Open` probably has to read the tune with `ReadRegular` against `kMaxMusicBytes` and report failures; I still need to check that path. The MCI word splitting is being reworked at the same time, and its documentation should say that only a regular file of at most the limit opens.

Tests should cover several cases. A FIFO named as music returns promptly and is reported as not a regular file. A directory is refused. A missing file reports "is missing". A file of exactly 1 MiB loads, and one byte more gives "is larger than 1 MiB". A second failure on the same path prints nothing more. A path under the program folder is shown relative to it.